When a JSON packet fails to parse, the error log prints part of the raw incoming message as-is. Control characters or line breaks in that payload can garble the log or forge fake-looking entries. The logged content should be neutralised for display, like other logged outside text.

Today CLogic::OnMessage copies the incoming data into a std::string and caps it at kLoggedMessageLimit. It converts that to UTF-16 with UTK_UTF8_To_UNICODE and hands the raw pointer straight to UTK_Log_Print under %s, with a trailing "..." when the message was cut. Whatever the client sent lands in the log verbatim, so embedded newlines or escape sequences can break the line structure.

Other places that log outside-supplied text, such as file paths, table load errors and virtual device commands, are moving to a shared LogSafe helper. I'll use it here too rather than hand-rolling an escape loop in this function. I wrap content16 once into a std::u16string, keep it alive across both branches, and pass its c_str(). I still free content16 afterwards. The truncation flag, the limit and the reply sent through command_ stay as they are. This probably needs a LogSafe overload that takes char16_t*, which I still need to confirm. A test should send a malformed payload containing newlines and control bytes and check that the logged line stays on one line with those bytes escaped. It should do this both when the payload is under the limit and when it is over it.